Only the terminal program can explain a bad output file for a saved search or a failed schedule. The checks give back finished English sentences, so another program, such as the one whose save dialog writes these searches, cannot tell which problem it hit or which file failed without parsing that text. It should be able to learn the kind of output problem and the exact settings file or unit file that could not be written or removed, then say it in its own words. The terminal's messages should stay as they are.

Right now OutputRefusal runs a chain of checks on the UTF-8 output path and returns the first failure as a sentence: empty, loses characters through code page 932, not absolute, not ending in .csv or .xlsx, {date} in a folder, or a parent folder that does not exist. SaveScheduledSearch and RemoveScheduleOf put sentences into ScheduleReport::error too. Some they build themselves, like "cannot write" plus the settings path. Others they take as-is from WriteScheduleUnits and RemoveScheduleUnits, which return strings such as "cannot make the folder …", "cannot make the link …" or "cannot remove …". A caller that wants to word things differently only ever gets prose.

I want the judgement kept apart from the wording. CheckOutput will run the same checks in the same order and return an OutputProblem value, with None when the path is fit. OutputRefusal becomes a switch over that value, and each case returns the same text as now. The order matters, because the first problem found is the one reported. An empty path has to give Missing before anything looks at absoluteness, and DateInFolder has to come before the folder-existence test, since a folder containing {date} will almost never exist. The NoFolder message needs the parent path, so I rebuild it from the output string there and do not share state with CheckOutput. The switch covers every enumerator, and the trailing empty return covers None.

I could have OutputRefusal return a pair of code and message, or add a code field next to the message. A plain enum from a separate function is simpler, though. The terminal keeps its call unchanged, and another program calls CheckOutput without pulling in English it will throw away.

For schedules, the unit helpers in the other file now return the fs::path that failed and no longer a message, and WriteFile becomes a boolean. So ScheduleReport gains failedFile. When WriteSavedSearch fails, failedFile is the settings path. When WriteScheduleUnits fails, it is whatever path it gave back: the service, the timer, the link, or the unit folder it could not create. The restore of the previous search on that path stays as it is. When RemoveScheduleUnits fails, failedFile is the file that stayed and unitsRemoved is false. Here I still have to fill error for the terminal. "cannot write" and "cannot remove" keep their form, but unit write failures collapse to "cannot write <path>". The old "cannot make the folder" and "cannot make the link" wordings disappear, which I accept because the path itself says what it is.

Other changes go along with this: the header's comments and the new declarations, the unit writer's return types, and the Encoding=utf-8 flag on SavedSearch that the crawl now honours. Any other caller of WriteScheduleUnits or RemoveScheduleUnits that compared strings probably needs a look too, because it now gets a path.

Tests should pin down CheckOutput for each problem, including the order where several apply (an empty path gives Missing, and a relative path ending in .txt gives NotAbsolute). They should also check that OutputRefusal's text is unchanged for each case and empty for a fit path. For the report, failedFile should equal the settings path when the settings cannot be written and a unit path when a unit cannot. error should read "cannot write" or "cannot remove" followed by that path, and unitsRemoved should be false exactly when failedFile is set.